A hand-edited ZindleClock.ini can set SizeScale far above anything the Resize menu offers. The clock then tries to use that huge scale as it stands. Values above full size should be read as 100 %, just as other out-of-range settings are already brought back into range.

Today readClockSettings reads SizeScale and falls back to the default only when the value is 0 or below. Any positive number passes through unchanged, so 200 or 2147483647 from a hand-edited file becomes the scale the face is built at. The largest scale the Resize menu offers is 16, which is 100 %. I will add a constant for it, kLargestSizeScale, next to the other settings constants, and clamp with std::min. Values from 1 to 16 stay as they are, so an odd sixteenth like 10 (62.5 %) still loads. I'm keeping the default for values of 0 or below rather than clamping them up to 1, because a non-positive value means no usable size. The header comment must now list the upper bound. std::min probably needs <algorithm> included in this file.

Clamping the file value does not cover a scale set some other way, so the face builder probably also needs to cap what it builds at the screen size. A test should load SizeScale=200, expect SizeScale to be 16 and the window to be at full size. It should also set very large scales directly and check that the face never exceeds the screen.